The Windows build's command tests cover links to folders inside a tree, but not three trees that matter most on Windows. The first is an output folder holding a link that leads back into the tree being converted. The second is a tree with two files whose names differ only in case. The third is a file named like a drive-relative path, such as "c:o.dat". A Windows program under wine cannot create these trees, so today nothing checks them.

In each case the run should refuse the file rather than overwrite an input, clobber an earlier output, or write outside the output folder. The tests should prove that.

The Windows command tests build everything they need with the tool itself or with std::filesystem inside a WorkFolder. That works for ordinary files and for the folder links that LinksToFoldersAreSkippedWithAWarning relies on. It cannot work for the trees I now want to test. Under wine, a Windows process cannot create a host symbolic link, cannot make two names that differ only in case in one folder, and cannot make a file name that contains ':'.

So these trees have to come from the host, made by the test fixture before the Windows binary runs. The tests need to find them, and an environment variable is the simplest channel: V6CONV_HOST_TREES names a folder holding "linked", "cases" and "drive". A small HostTrees helper returns std::optional of the path, which needs <optional>. Each test calls GTEST_SKIP when the variable is absent, so a native Windows run or a fixture without the trees skips rather than fails. I considered dropping these cases on Windows altogether, but these names are exactly where Windows path rules differ from the host's, so the coverage is worth the fixture work. The fixture side, which probably belongs to the wine test setup, still needs to be written to create these trees.

For the linked tree, out/sub is a host link to t/sub. Converting t with --out-dir out would make x.dat's output the same file as x.dat itself. I copy a.dat into t/sub/x.dat with overwrite_existing, so the test stands on its own even if the trees are reused. The test expects exit code 1, a message naming "x.dat: ", and x.dat still holding kSampleText, that is, unconverted.

For the cases tree, A.dat and a.dat map to one output on Windows. I run with "-j 1" so the order is fixed. The guard's MayWrite claims outputs in order, so the first job should write and the second should be refused with "the output would overwrite the result of ". A.dat in out must then hold "one\n", so the fixture must give A.dat that content.

For the drive tree, "c:o.dat" joined under the output folder would resolve to C:\o.dat. The file must be refused by name, with "c:o.dat: not converted: its name holds ':'". Because a failure here would write to C:\o.dat, I remove that path before the run. I also record whether it exists before removing it again afterwards, so the assertion cannot leave debris behind.

Each test should pin down the exit code, the stderr text, and the state of the files. That last part is what shows no data was lost.